The file-lock test for paths that cannot be lock files stops early when it runs as root. It never checks that a lock file in a read-only directory is refused with GWFLOCK_NO_PERMISSION and the "You have not permission\r\nto the specific directory" message. CI containers often run as root, so this refusal path goes untested there. The test should cover the read-only directory case under both ordinary users and the superuser, and it should still pass in both.

Right now PathsThatCannotBeLockFiles returns early when geteuid() is 0, because permission bits do not bind root. Only after that does it create the "closed" directory with mode 0500 and expect gwflock_lock to fail. When the suite runs as root, the whole no-permission check is skipped without a word. I want the check to run for root as well. The easy way is to give up the privilege. Calling setuid inside the test process would be permanent and would break every later test, so I run the check in a forked child that calls setuid(65534), the usual "nobody" uid. The file already has an inChild helper that forks and returns the child's exit status. It is defined after this test, though, so I move it up near the top, beside boxes(), so this test can use it.

The check itself turns into a lambda that returns 0 on success and 1 on failure, which lets it work both in the child and in the parent. Inside a child, gtest assertions would not reach the parent, so an exit code is the only channel back. The lambda sets up its own LogCapture and a fresh gwflock, so it does not depend on state from the fixture or on the earlier calls that used `first`. It passes nullptr as the holder. It checks that the return code is GWFLOCK_NO_PERMISSION and that the captured boxes are exactly that one message. That is stricter than the old check, which looked only at back().

If setuid fails, the child returns 2, so a failed drop shows up as a clear test failure and does not pass by accident. The non-root path calls the lambda directly. The 0500 chmod stays as it is. The directory sits in the test's temporary dir, and I should confirm that nobody can still reach it, since the 0500 bits allow only the owner. The parent directory probably grants search rights to others, but that needs a look.